The lookup combo box tests set up the same fixture twice. Both lookup and lookupDeleteKey build a cargo query, a candidatos query, two data sources and a DbLookupComboBox, then wire data field id_cargo to key field numcad_cargo with the list field cargo. Any change to that wiring has to be made in both places, and more lookup tests would copy it again. The setup should be written once and reused by each test. The tests should keep checking exactly what they check now.

Right now each of the two lookup tests declares its own Query objects on m_db, sets the SQL for cargo and candidatos, wraps both in DataSource objects, and configures a DbLookupComboBox with setDataSource, setDataField, setListSource, setKeyField and setListField. After that they differ. lookup opens cargos, moves it to last and opens candidatos. lookupDeleteKey calls setDeleteClears(true) before opening. The shared part is identical, including the double space in the candidatos SQL, which I keep as it is.

I want a small aggregate inside the test class that owns the queries, the data sources and the combo box, and does the wiring in its constructor from a Database reference. A helper function can't return all of these, because the widget and the data sources hold pointers to each other and must not be copied or moved. A struct that owns them all keeps their addresses stable. Member order matters. The queries must be declared before the data sources that take their addresses, and the combo box last, so it is destroyed first while the sources still exist. With default member initialisers using &cargos and &candidatos, declaration order covers this. The Query constructors take the database in the initialiser list.

In each test I bind references named cargos, candidatos and l to the members. The rest of each test body then stays unchanged, and test-specific calls such as setDeleteClears stay where they are. No behaviour changes, so the existing assertions in both tests are the check. Both should still pass, which shows the shared setup matches what each test built by hand.